An ENDn currently jumps back to any earlier line containing DOn: a misspelt WH[...]DO1, a comment, or a GOTO line. With a misspelt WHILE, the program loops for ever. ENDn should return only to a real WHILE statement. When there is none, the run should stop with an error instead of hanging.

WhileEnd scans backwards from the current line, capped at the pane's line count, down to line 1. It sets current_line to the first line where HoldsNumbered finds "DO" with the matching n, so that line runs next. That check is purely textual. A line such as WH[#18GT#26]DO1 is not a WHILE to the interpreter, yet END1 keeps landing on it. Because that line never evaluates a condition, execution falls through to END1 again and loops for ever. A comment like (DO1 ROUGHING), or IF ... GOTO 9 DO1, can also capture the jump. I keep the textual scan but also require that the line is a WHILE statement. I want that decided exactly the way the interpreter decides it, so I'm adding an IsWhileStatement helper beside InterpretLine. It strips the comment using the bench's comment characters, then asks MacroKind whether the line is kWhile.

Non-matching lines are now skipped, and the scan keeps looking for an earlier WHILE. If none exists, it falls through to the function's existing not-found path. The test expects that path to give "Can't Find Start of While Loop" and stop the run. The header comment on WhileEnd needs updating to match. The tests should cover two cases. First, the misspelt WH program makes exactly one move and then stops with that message. Second, a real WHILE with decoy DO1 lines in a comment and in a GOTO line loops twice, makes two moves, and ends with #1 equal to 2.